When a folded ribbon panel's pop-up is open and the user clicks on another program or on the desktop, the pop-up should close the way a menu does, but today it stays open. It should close when the focus leaves the program. It should still stay open while one of its own drop-down lists is open. There is a related problem with changing a folded panel's picture while its pop-up is showing: the panel measures itself as empty, unfolds, and takes the pop-up down. That should no longer happen.

Today ClosePopUpWhenDone binds wxEVT_ACTIVATE on the pop-up's window. On deactivation it defers a check. If the pop-up is still expanded, holds no open drop-down list, and its top-level parent is not active, it calls HideExpanded. The trouble is that the toolkit delivers activation events to its windows only when the focus moves between the program's own windows. When the focus leaves the program for another application or the desktop, that event probably never arrives, so the pop-up lingers.

The window system itself does say when a GTK window stops being active, through the "notify::is-active" property. So I connect OnPopUpActiveChanged to that signal on the pop-up's GtkWidget handle and pass the panel as user data. When the window becomes inactive, I still defer the work with CallAfter. A window inside the program that takes the focus reports its own activation just afterwards, so only once that has settled can I tell whether the focus has really left.

Inside the deferred check I replace the old test of the parent's IsActive with a broader ProgramIsActive. That walks wxTopLevelWindows and asks gtk_window_is_active of every GTK window. If any window of the program is active, the focus stayed home. That case includes the pop-up's own drop-down list and the main frame, and a click in the main frame already closes the pop-up through the toolkit's usual path. I keep the HoldsOpenList guard and the check that the panel is still expanded.

One thing needs care. The data pointer is the panel, not the pop-up. The signal belongs to the pop-up's widget, so it goes away with that window, and the panel outlives its expanded copy, so this should be fine. Still, I should check that the CallAfter lambda cannot run after the panel itself is destroyed.

SetFoldedPicture has the separate problem. It calls Realize unconditionally. While the pop-up is open, the panel's controls have moved into the pop-up, so Realize sees an empty panel, unfolds it and dismisses the pop-up. I return early when GetExpandedPanel is non-null. That skips both Realize and the Refresh after it, so the new minimised icon is stored but not drawn yet. I believe the panel is realised again when the pop-up closes, but that needs confirming, otherwise the picture stays stale.

Tests should pin down these cases:
- Deactivating the pop-up while another program window is active hides it.
- An open drop-down list keeps it open.
- Focus moving to the main frame does not hide it through the deferred path.
- Calling SetFoldedPicture with the pop-up expanded leaves it expanded.